While the window opens logs, its event loop stalls for long stretches: timers fire late, input waits, and the window seems frozen during large opens. The window should keep answering its own events at once during an Open. It should still protect what is loading. A click on the client area must reach no control except Cancel, and the CSV and TLM write commands must do nothing until the load ends. The main-window tests must still check what each Open loaded, and must also cover this behaviour while a load runs.

Right now the window tests treat an Open as a call that returns only when loading is done. They call MenuFileOpen_Click, send a drop event, or press Ctrl+O, and check the slider, labels and chart on the next line. The endless-load tests press Escape from a timer while the Open runs, so some events are already handled during a load. But the Open still runs inside the click, and the window's own events only get handled when the load lets them. I want the Open to start, return, and keep loading while the event loop runs freely. Completion is reported through Form1::OpenFinished, and Form1::Loading() says whether a load is still running.

Once Open returns early, every test that checks right after an Open would see an empty or half-loaded window. I don't want to add waits to each test by hand. The shared helper WaitForOpen runs the starting action and, if an Open began and has not finished yet, waits on a QSignalSpy for OpenFinished. It fails with a message if that takes too long. The fixture's Open, OpenFiles and Loaded all go through it. In this file I wrap the Ctrl+O key click in MnemonicsAndShortcuts and the drop in DroppedLogsOpenAsIfChosen with Loaded. OpenDialog.StartsInTheFolderOfTheLastOpen builds its own Form1, so it calls test::WaitForOpen directly. I check the spy before calling wait because an Open that fails at once, or a cancelled dialog, may finish inside start(). Waiting on the signal in that case would hang for the full timeout.

The chart's test-only accessors are also moving out of ChannelChart into a probe header, chart_probe.h. That keeps test-only code out of the production chart. So here Chart()->RowCount() becomes test::RowCount(*Chart()), and the header is included. The values each test expects stay the same: 7 rows, 3 rows, and 0 after a failed first file.

Keeping the event loop free brings a risk: the user could now click controls or write files from a table that is only half loaded. The plan is a cover widget over the client area during the load, with its object name set to LoadInputGuard, leaving only Cancel reachable. WriteCSVFile_Click and WriteTLMFile_Click should do nothing until the load ends. A cover widget is simpler than disabling every control one by one and then having to restore each control's earlier enabled state.

The new test, EndlessLoadTest.ClicksAndWritesWaitForTheLoad, sets the working directory to the test's temporary folder so a CSV write would land there. It then opens the endless log plus a_, and a 300 ms single-shot timer does the checks. It records what ClientArea()->childAt finds at Command1's centre and expects "LoadInputGuard". It calls both write commands and expects Text4's status text to stay the same and no all_qb2dig.csv to appear. It then presses Escape. The test also checks that the timer fired before 700 ms, which shows the window's own events are not held up by the load. After ExpectCancelledAfterA, childAt must return Command1 again, so the cover goes away when the load ends. Finally the test restores the previous working directory.

Some things still need a look. Any other caller of the old chart accessors must move to the probe. Benchmarks that open in the window need the same waiting step. And if a load is still running when the window is destroyed, the test teardown must be able to handle it.